When a GPS position cannot be written to the monthly history log, the intake drops the error without a word. The position is still listed and drawn, so the table looks logged even though nothing was stored. The operator should see in the status bar, without a message box interrupting the live view, that logging is failing and why. That notice should clear once a record is written again.

In frmTrack::ProcessGPRMC the call to AppendHistoryRecord sits in a try whose catch of std::exception is empty. Any failure to open or write the log, such as a folder in the log's place or a full disk, goes unnoticed. The intake itself is right to carry on: AddTableRow, the row selection and the map drawing should still run. A message box would be the obvious signal, but it would interrupt the live view once per sentence, so that is out. Instead I'll use panel 1 of stbStatusBar. On failure I set it to "Not logged: " plus DescriptionOf(e), and put the same text in the tooltip in case the panel cuts it off.

Clearing matters just as much. After a successful append I empty the text and the tooltip, but only if the panel isn't already empty, so the widget isn't touched on every fix. The message should name the log, which DescriptionOf probably gets from the HistoryLogError text that includes the path. That needs checking. A window test should put a folder where the month's log belongs, feed one sentence, and check five things: the row and the map navigation still happen, the panel starts with "Not logged: " and contains the file name, and no box appears. Then it removes the folder, feeds a second sentence, and expects an empty panel and exactly one logged line.